When the driver is told to work on an app's Wine virtual desktop before that desktop has actually come up, the "desktop" command switches the thread to it right away. If that happens too early, Wine starts a second desktop process for the driver, and the window of class PelbrookWindow is then never found, so tests fail or hang until timeout. "desktop NAME" should just name the target desktop, and "find" should still locate the app's window there and attach only once it is really available. This removes the ordering race at startup.

Right now the "desktop" command opens the named desktop with OpenDesktopW and immediately calls SetThreadDesktop on it, answering "err cannot use desktop NAME" if either step fails. After that, "find" polls FindWindowW for class PelbrookWindow until it also sees control 107 or the timeout passes. The trouble is the ordering. A driver script sends "desktop" early, often before the app has finished starting. If the thread joins a desktop whose desktop window does not yet exist, Wine starts another desktop process for that thread. The driver then lives in a separate desktop and FindWindowW never sees the app.

My fix is to split opening from joining. "desktop" only opens the handle and stores it in a global g_desktop, answering "ok" or "err no desktop NAME". Joining is put off until Find sees the window. While the thread is still outside the desktop, FindWindowW cannot be used to search it, so when a desktop has been named I enumerate its top-level windows with EnumDesktopWindows and a small callback that matches on ClassOf(window) and stops at the first hit. Once a PelbrookWindow turns up, its desktop window must already exist, so calling SetThreadDesktop is now harmless. I do that once, and a g_joined flag keeps a second find from calling it again. I could instead retry SetThreadDesktop in the loop, or wait on some other sign that the desktop exists. But the app's own window is the most direct proof, and enumerating it is cheap.

Edge cases: if SetThreadDesktop fails after the window is found, find answers "err cannot join the desktop" rather than going on with a half-attached state. If no desktop was named, the old FindWindowW path stays. g_main is set to the found window before checking Control(107), so the loop keeps polling until the child exists, and the existing timeout path resets g_main as before. A later "desktop" command overwrites g_desktop but leaves g_joined set, so switching desktops within one session probably isn't supported. That seems acceptable for a driver that targets one app. The usage comment for "desktop" should say the join happens once the window is found.

A test should start the driver, send "desktop NAME" before launching the app under that Wine desktop, then run "find" with a generous timeout. It should pin down that find returns "ok" with a handle, that only one desktop process exists, and that "state" then reports the controls. A second test with a bogus desktop name should get the "err no desktop" answer.